Several GUI test helper files each define their own identical function that creates the shared QApplication for the test program, with an offscreen platform and a fixed argv. The copies can drift apart. There should be one shared definition that every test helper uses, so the test application is set up the same way everywhere.

Right now the preview test helpers in previewtest, the guitest helpers and the DeleteFilesForm test's anonymous namespace each carry their own App(). Each one lazily builds a QApplication, sets QT_QPA_PLATFORM to offscreen when it is empty, reuses qApp if it already exists, and keeps the object reachable without ever destroying it. The qApp check probably keeps the copies from making a second application, but any change to the setup has to be made in every copy, and they could end up disagreeing.

I'll move the single definition into a small TestApp.h header under the guitest namespace. The guitest helper header includes it in place of its own copy, so guitest::App keeps the same name for existing callers. The preview and delete-form helpers include it too and bring the name in with a using declaration. That way names like previewtest::App and unqualified App() in the delete-form test still resolve, and no callers need edits. Other test files with their own copy still need a look.